Filling a row with a constant 4-byte value, such as a solid RGBA pixel, is slow because it copies one pixel at a time even when the pixels sit back to back in memory. Solid fills of wide rows should run faster on SSE2-capable builds, with identical output.

Today FillRow handles the 4-byte case with a per-column memcpy of inValue, stepping outDst by inColBytes each time. When inColBytes is exactly 4 the destination is one contiguous run of identical 32-bit words, so doing one small copy per pixel wastes most of the work. I can broadcast the word into a 128-bit register with _mm_set1_epi32 and write four pixels per store through StoreBlock. StoreBlock probably already does an unaligned store, but I still need to confirm that outDst does not have to be 16-byte aligned. I take the word out of inValue with memcpy so there is no aliasing or alignment problem.

I only take the fast path under __SSE2__ and only when inColBytes == 4, because strided layouts such as padded or interleaved planes must keep the scalar loop. The scalar loop stays afterward with x carried over, so it handles the tail of fewer than 4 pixels and the case of no SSE2. Tests should pin down widths 0 through 9 and a stride greater than 4, check every byte against the scalar result, and confirm nothing is written past the row end.